When TOLVANE.CFG ends its lines in LF alone, the status text that explains it is wordy. It reads "not CR LF, so the door reads …", joins the last item with "and", and ends with "press C and then X to write it anew". I want the same facts in tighter wording: a colon after "not CR LF", a plain comma-separated list of what the door reads, and a short "press C, then X" at the end.

DescribeBareLineFeeds builds the message in a ShortString<255> from fixed fragments. First comes " ends its lines in LF alone, not CR LF, so the door reads words per day ", then the words per day and ", point loss " with its number. Next is either the show-word letter or a note that there is none. Then it picks " and no category directory" or " and a wrong category directory" depending on CategoryDirectory.Empty(), and it ends with ". Save it with CR LF line ends, or press C and then X to write it anew". The facts are right, but the wording is longer than it needs to be, probably because the sysop reads it on a crowded screen. So I change only three literal fragments: the opening clause, the category-directory choice, and the closing instruction. I leave the number and show-word parts alone, so each case still reports exactly what the door reads.

Both category branches need the new comma form. The list should then read evenly whether a show word is present ("show word Y, a wrong category directory") or not ("no show-word letter, no category directory"). The test in ConfigFiles puts a fixed prefix and suffix around each case's door_reads text. Both of those and all four expected descriptions have to move to the new wording. That way the test pins down the colon, the comma-joined list in both the directory-present and directory-absent cases, and the shortened "press C, then X" ending.